Cancelling a reinstall while a step is running does not refund the customer right away. The cancel only marks the task as aborted, and the refund waits until the current step ends, which can take hours. If the program closes in the meantime, the task stays on disk as aborted with no refund record, and resuming never refunds it. Cancelling should refund immediately and report the result. Across any order of cancel, step end, failure, process exit and resume, the payment service must get exactly one refund request, and the task must end cancelled and refunded.

When an engine holds the task, `cancel_reinstall_task` sets `aborted`, sets the cancel flag and saves. The refund is left to the engine, which makes it in `end_cancelled` once the step returns. That function copies the state under `task.lock`, releases the lock, calls `trigger_auto_refund`, and then `finish` writes the refund back. `prepare_resume` retries a refund only when a refund record exists and is not `kRefundCompleted`. A task that was aborted or failed and has a `payment_id` but no record at all is therefore never refunded. `reinstall_engine_running` is cleared by hand at each `return`, so a step that throws leaves both that flag and `held` set.

The root problem is that the engine owns the refund and the refund is tied to when the step ends. I want the cancel to request the refund itself. The difficulty is that the engine may also request one at the same moment: a step can fail while a cancel is arriving, or end while the cancel's request is still in flight. Holding `task.lock` across the network call would block the engine's progress saves and every command, so the request has to go out unlocked. I plan to keep two flags in `Live`, `refund_asked` and `refund_pending`, plus a condition variable. Whichever side arrives first, cancel or engine ending, marks both flags, copies the state, unlocks, makes the request, relocks and stores the refund. The other side waits until the pending request settles, and then skips its own request because `refund_asked` is already set. A small guard object clears `refund_pending` and notifies even if `trigger_auto_refund` throws. `refund_asked` is reset when a new run takes the task, so each run asks at most once.

The cancel saves `aborted` before it requests the refund. If the process dies mid-request, the file then shows an ended task without a refund, and `prepare_resume` must treat that as outstanding. So the resume condition becomes a shared check: a payment id exists and there is no completed refund. After waiting, the cancel must check `held_at` again. If the engine ended while the request was out, the engine has already saved and pushed the final state, and the cancel just returns it. The no-engine cancel path gets the same save-before-refund ordering. A failed refund is not retried within the run because `refund_asked` stays set, but the resume path covers that case.

I'm restructuring the engine endings to work on the held state under a `unique_lock` that `refund_held` can release and retake. `end_cancelled` now takes that lock, and `finish` is no longer needed, because `aborted` is written directly and `end_failed` checks `cancel_due` first. The loop's cancel exit calls `end_cancelled` in place instead of breaking to shared tail code. An RAII `EngineRun` clears `held` and `reinstall_engine_running` on every exit, including exceptions, and I'm removing the scattered manual resets. The duplicated save-and-warn code becomes `save_locked`.

Tests need to reproduce a process ending: the in-memory engine is dropped but the file remains. That requires a test-only reset that clears the live task and both flags. The header comments for cancel and resume must describe the blocking refund and the broader resume rule.

The tests should pin down the following. A cancel during a long step returns `completed` immediately, and the file matches that state before the step ends. An engine ending while the cancel's refund is in flight sends no second request, and the same holds the other way round. An aborted task with no refund record is refunded on resume, while one without a payment id, or already refunded, is returned unchanged. Finally, every ordering of cancel, backup end, process end and resume produces exactly one refund request.